The File menu's Print and Print to File entries are greyed out and there is no print preview, so the report cannot be printed or viewed. The diagnostic mode also offers no way to open or save a raw radio image file, which makes the radio's memory image hard to inspect or restore. Wanted: working printing with a preview, plus Ctrl+F2 and Ctrl+F3 in diagnostic mode to open and save image files.

Right now the menu record holds actions for Print and Print to File, and the main window constructor disables both because the report was not part of this version. There is nothing for a preview, and nothing for image files in the Options menu beside Hexdump. I'll add a Print Preview action next to the other print entries in the same record, and an open-image and a save-image action in the Options group next to hexdump. The constructor stops disabling the print entries and wires all of them to handlers. The two image actions follow hexdump's visibility rule, shown only when DebugMode is on, and the handlers check DebugMode again, because a keyboard shortcut on a hidden action could probably still fire.

Printing needs a printer choice passed in through the window's services. Opening an image replaces the whole image, so the refresh that a read does should be shared with it. Tests should check that the image actions are hidden outside diagnostic mode, that Ctrl+F2 and Ctrl+F3 are bound to them, and that the print entries are enabled.